The end-to-end tests that run the link over a pseudo-terminal against the virtual instrument only cover answers that end when the line goes quiet. The exchange also has a mode that ends an answer at the frame's own length, and today nothing runs the link that way. Three harder line conditions are also untested: stray bytes right after a frame, a frame that arrives in more than two chunks, and a corrupted length byte. I want every link case run in both answer-ending modes. I also want those three conditions covered, so that neither mode can take a wrong or spilled-over answer as data.

Right now the pseudo-terminal fixture is a plain test class. Its constructor sets up the settings: no write delay, an answer timeout of 300 ms and a character wait of 10 ms. It never touches `endByFrameLength`, so every case runs with whatever that setting defaults to, and the other answer-ending mode never meets the real port. The cases cover worked frames, request-number wrap, silence, a two-part split, the answer faults, a late answer, stop, a busy port and a vanished device. All of these are about the answer's content. None of them checks where the answer ends.

The cheapest way to double the coverage is to make the fixture a `TestWithParam<bool>`, feed the parameter into `settings.endByFrameLength`, and turn every `TEST_F` into `TEST_P`. I instantiate with false and true and give them readable names, BySilence and ByFrameLength. I could write a second fixture or copy the suite instead, but every existing case should hold in both modes, so one parameter keeps them from drifting apart.

The new cases need new simulator knobs, which I add at the same time. A Trailing fault appends `garbageBytes` random bytes after the frame. A BadLength fault writes `lengthByte` into the length byte and leaves the CRC as it was. `splitParts` lets the pacing cut an answer into more than two chunks. `kFaultCount` goes from 7 to 9, and the fault-name table and the documented switch order both need the two new names. The fault-injection unit test should also assert that its case table covers every fault.

In the stray-bytes case, at 9600 baud with a 50 ms write delay, the first read must take the frame as its answer and send only one request. The next read must get a clean answer too, so the trailing bytes never leak into it. In silence mode the bytes are collected with the answer, and I expect the trace to contain " Отброшено байт после ответа: 3.". In length mode the answer ends before those bytes and the purge drops them, so I don't require that trace line. In the three-chunk case, with an 8 ms gap between chunks and a 300 ms character wait, the answer is still one frame from one request. The timing tells the two modes apart. I parse the "N мсек" figure from the last trace line and expect it below `charWaitMs` in length mode and at or above it in silence mode. A small `TracedMs` helper does the parsing, and an `Answer()` helper reads the eight data bytes.

The corrupted-length case is the risky edge, because in length mode the length byte decides how much to read. 0xFF claims more than any frame, 8 is short of this frame, and 1 is shorter than any frame. With one attempt, each must fail with "несовпадение длины ответа 12!=N". `RxdSize()` must stay at 14, so nothing beyond what actually arrived was read or waited for. With three attempts, the bad answer is asked for again, which gives exactly two requests and the right data.

Two things still need a look. The timing claims rest on the exchange's trace format keeping the " мсек " token. Both modes also have to produce the same length-mismatch text, and I should confirm that the codec check fires before any CRC message, since the CRC was computed over the original length byte.